A failed card-file save currently pops up a generic "Ошибка записи на диск" message box from deep inside the file layer, and the actual cause is lost. The low-level save should stay silent and report why it failed, so that the window wording the error to the user can say what really went wrong.

Today SaveCardFile wraps WriteCardFile. WriteCardFile already returns a reason string, empty on success. SaveCardFile throws that reason away and calls showMessage with a fixed title "Ошибка" and text "Ошибка записи на диск". That leaves the file layer depending on common/message_box.h and showing UI by itself, and callers and tests cannot tell why a save failed. I am dropping SaveCardFile and its include, and making SaveCardTable return WriteCardFile(...).isEmpty(). A silent boolean that hid the reason would only repeat the problem, which is why WriteCardFile's string is the thing to hand on. Which window then tells the user, and with what text, still needs a look.

In this test, the loop forces the Sync step and then the Rename step to fail through setCardSaveHook. For each, it should check that WriteCardFile returns a non-empty reason and that boxes.shown() stays empty. The old file's bytes must be unchanged and the folder must hold only kCardFileName, with no stray temp file.